After a report or a chart picture is saved, the program tries to open the file. A note saying where the file went appears only when that attempt fails right away. If opening fails later, the user gets no word at all. A successful save leaves no trace in the window either. On top of that, a failed chart save shows the writer's raw error, while a failed report save shows a Russian explanation. I want every save to be confirmed in the status bar. When the file cannot be opened, whether at once or later, the user should be told where it is and why it did not open. Both save failures should read the same way.

Today `saveReport` and `saveChartPictureAs` each end the same way: call `platform::openFile(fileName)` and, only if it returns false, pop an information dialog that says "Отчет сохранен в файл" or "График сохранен в файл" with the native path. If it returns true, nothing else happens. The true result seems to mean only that the request was handed off, not that a program actually showed the file. So a request that is accepted but later fails leaves the user with nothing: no dialog and no path. The failure paths also differ. The report uses `saveFailedText`, which runs the error through `failuretext::russianCause` and capitalises it. The chart builds its own string and prints `written.error` as is.

I'll give both saves one ending, `showSavedFile(what, fileName)`. It first puts "<what> сохранен: <path>" in the status bar, so every save leaves a visible record even when opening works. Then it opens the file. The fallback message now also says why it is there: the file could not be opened because no program handles that kind of file. I build it as a single lambda and use it for both kinds of failure. It runs right away when `openFile` returns false, and it is handed to `openFile` so it can be called if opening fails later. Because "Отчет" and "График" are both masculine, "сохранен" fits either word, and the capitalised word can also serve as the dialog title. I could have kept the two near-copies and patched each one. But the late-failure handling is fiddly enough that duplicating it would invite drift.

A late failure can arrive after the window is gone. The lambda therefore captures a `QPointer<MainWindow>` rather than `this` and does nothing if the window has been destroyed. It captures `what` and the path by value, so it does not depend on any caller's locals. For the failure text, `saveFailedText` takes a `what` argument ("отчет" or "график") so that the chart save reuses the translated cause and the same layout, including the trailing period.

Outside this file, `platform::openFile` has to accept the callback and call it when an accepted open fails later. It probably must not also call it on the path where it returns false, or the user would get two dialogs. That contract needs a look when I change it. The header gets the new private declaration, and the file needs `<QPointer>` and `<QStatusBar>`.

Tests should pin down the status-bar text for both kinds of save and the shared failure wording, including that a chart write error now comes out in Russian. They should check that an immediate open failure shows the dialog exactly once, and that a late failure reported through the callback shows it too. Finally, firing the callback after the window is destroyed should do nothing and should not crash.